The process-end watch that catches a library or plug-in ending the process through exit, quick_exit, _exit or _Exit is being made to catch such calls however they are reached, not only when they come from outside the program's own image. The engine's own error paths still end the run by calling those same C library functions. Once the watch no longer tells callers apart by image, these deliberate ends (bad input, unwritable output, out of memory, failed checks) would look like a library ending the process. The program needs its own ends to remain plain, reported ends with the same status and cleanup as today.

In this file every fatal path ends with either std::exit(1) or ::_exit. Errors opening or closing unit files, unreadable input, input_error, and the message-then-restore_outputs path all call std::exit(1), so exit handlers run. Three places skip the handlers on purpose with ::_exit. finish_outputs_at_exit does so when a write fails while it is already finishing at exit. end_run_out_of_memory does so both when claimProcessEnd refuses because an allocation failed again on the way out and after flushing every stream. exit_without_destructors is registered with a (status, void*) signature: for a nonzero status it flushes and calls _exit(status), and it does nothing for status 0. Many other files repeat the std::exit(1) pattern.

The cause is the change in the watch itself. Its header used to promise that the program's own calls reach the C library unchanged, because it caught only calls from code outside the program's image. It is now meant to catch them however the call is reached, so that promise no longer holds. Any std::exit or _exit the engine makes would be taken for a library ending the process. I need to give the program its own way to end, and I need to route every deliberate end through it.

I will split the route in two, matching the two behaviours the code already depends on. The std::exit calls become KUTA::exitAsTheProgram(1), which should keep the normal exit sequence, handlers included. The ::_exit calls become KUTA::endProcessNow with the same status, which must skip handlers and destructors the way _exit does. I could fold both into one call, but that would blur the difference end_run_out_of_memory relies on: objects may be half made there and must not be destroyed. It would also risk re-entering exit handlers from finish_outputs_at_exit and exit_without_destructors, which already run inside an exit. Keeping the existing claimProcessEnd check as it is means an allocation that fails again on the way out still ends at once and does not run cleanup twice.

Beyond this file, every std::exit(1) in the engine's sources needs the same treatment. That covers the NPAR check, the NCOL bounds, the restart-label lookup, problem selection, the collocation NTST check, the dump file open and close, and the status checks. Each of those files also needs the new platform header included. This file also needs the header, and I still need to check whether it already reaches it through an include. I also need a search for any std::exit, exit, _exit or quick_exit call left in program code, since any one missed would now be reported as a library end.

A test should pin down three things. An input error and an unwritable output both end with status 1, with the error text on stderr and outputs restored. A failed write during exit finishing still ends with status 1 and does not run exit handlers a second time. A library-style exit call is still caught while the program's own ends are not. The out-of-memory path is worth a test that checks the streams are flushed and the status is 1.